The board simulator's text for each line event ("ch 5 = 100  +4.2 ms", "same read", garbage byte runs) is built inside the simulator's main program, so it can't be tested. Make that wording reachable from the frame-reading library so tests can check what the simulator prints for a given byte stream.

Right now the simulator's main file builds every line itself. arrivalText gives "  same read" when sameRead is set, nothing when sinceFrameBefore is empty, and otherwise "  +%.1f ms". The frame line is then put together as "ch N = V" plus that suffix. showGarbage writes "garbage: N byte(s)", then each kept byte as two-digit hex, and " ..." when garbageCount is larger than the bytes kept. Because all of this lives in an anonymous namespace next to main, a test can drive FrameReader but cannot see the text the user sees.

So I'll declare one describe(const LineEvent&) in the FrameReader header, next to LineEvent, returning std::string. That needs <string>. It covers both frames and garbage, so the caller doesn't have to branch on the event kind. Main then calls it for both cases and drops the helpers along with the <optional> and <utility> includes that only they needed.

The test should feed reads split mid-frame and check these cases:
- the first frame gets no suffix;
- a frame in a later read gets "+1.0 ms";
- a garbage run gets its hex listing;
- a backlog of frames in one read gets "same read".

It's also worth checking that an empty read produces nothing.